The database object tree acts on the connection even when that connection is busy. A SQL window may still be running statements, yet schema switch, Refresh, Create Table and Drop Table go ahead anyway. They should refuse, tell the user "A task is running. Stop it first.", and leave the database, the tree and the schema list as they were.

Dropping a table should also work while a data view has read only part of that table's result. It should not fail, and the view should still be able to show every row it selected.

Today the tree's popup commands and the schema combo act on the shared connection without asking whether anything else is using it. RefreshTree is wired straight to the Refresh item. CreateTableExecute and DropTableExecute run their statements at once. SchemaChange switches the connection's database. While a SQL window is still executing, any of these can interleave statements on the same connection or change its current database underneath the running task.

So the view needs a way to learn that a side task is running. The view should not know about SQL windows, so I give it a plain predicate, SetBusyCheck, holding a std::function<bool()>. A small BusyAndSaid helper asks it and, when it says busy, shows the fixed text "A task is running. Stop it first." I also route the Refresh item through a new RefreshExecute instead of RefreshTree. The internal refresh that ShowDatabase and the other commands use must keep working, so the check belongs only at the user's entry point. The same goes for create, drop and schema switch. For the schema switch, refusing is not enough: the combo has already moved, so the handler has to put the list back to the current schema and leave the connection untouched.

The second problem is dropping a table while a data view holds a result on it that is only partly read. With thousands of rows the view fetches lazily, so the statement is still open. On SQLite a drop against a table with an active reader probably fails as locked. On MySQL an unfinished streaming result probably blocks other statements on that connection. The fix I want is that the drop first lets such views read the rest of their rows and only then drops the table. Simply closing the reader would empty the view the user is looking at. Exactly how open readers are reached from the drop path still needs a look, in the result-rows and view-data code.

The tests pin down both behaviours on both sides, SQLite and MySQL. For the drop, I fill a table "big" with 5000 rows, using a recursive CTE on SQLite and seq_1_to_5000 on MySQL. I open a TViewDataForm on its select-all ordered by id and assert its Rows() is not at end. Then I trigger drop with the prompter answering yes. The test expects no caught errors, the table gone from both the database and the tree, Rows() now at end, and after FetchAll exactly kRows rows with the last cell "5000". That last check proves the read-ahead really finished and was not truncated.

For the busy case, the check returns true while the test creates "made meanwhile" behind the view's back. It then selects a node whose name is an injection-shaped string, so a drop that wrongly ran would show up in the table list. Refresh, Create and Drop must each show only the busy message. The tree must stay on the old tables, and the create dialog must never open. The database must still hold the extra table. Once busy turns false, a refresh must show no message and pick up the new table. For schemas, picking B while busy must show the message and leave both the list and the connection on A.

The test file needs the result-rows, query-table-model and view-data-form headers for the new test. Elsewhere, the SQL window owner probably has to install the busy check when it binds the view. The drop path has to gain the read-ahead step.